The invoice-saving code builds its own "RNDT IN (?,?,…)" clause and value list with two local helpers. The same pattern is repeated when stock quantities are recalculated and when rows are held for update. Each copy can drift from the others. One shared way to express "this column is in these keys" is wanted, used everywhere.

Today checkHandsetsInStock in this file uses two file-local helpers. marks builds a comma-joined run of question marks, and valuesOf turns the item list into a QVariantList. The query then splices "RNDT IN (%1)" into a SELECT over Devices, filtering on ITM=0 and Qty<0. RecalcStockQty and HoldRows each hand-roll the same placeholder and value loop. I am adding a KeyIn(column, keys) function next to the Where struct. It returns a Where holding the "column IN (…)" text, built with Dialect::marks, and the matching values. Every caller then gets both pieces from one place, and the helpers here can go. I keep the early return on an empty list, because "IN ()" is invalid SQL and KeyIn does not guard against it.

The query itself stays the same. It keeps the same filter and the same first-row lookup of the offending RNDT. Only how the clause and values are assembled changes. RecalcStockQty still chunks its keys by 200 before calling KeyIn. A test should check that a handset with negative stock among the items is still reported. It should also check that a list where none of the items is short passes.